When a pocket is narrower than the milling tool, pressing "Starten" in the milling window currently goes straight into the run, with nothing to warn that the cutter cannot fit. For example, a 5 mm pocket with a 6 mm tool still gets milled. Before anything moves, the user should be asked whether to mill anyway. The question names the affected object, starts with "Fräser zu groß für Objekt 1: " and ends with "Trotzdem fräsen?". Answering No must leave the machine untouched and the window ready to start again. Answering Yes continues the normal start sequence.

As far as I can tell, the "Starten" handler in Fraesen_Fenster goes directly into the usual sequence: the material-zero note, the tool question, then the run that fills p.Fraes.Bericht and draws the path in the view. Nothing compares the tool diameter from the table's Durchmesser column against the size of the contour being pocketed. So a tool that cannot fit into the pocket is accepted without any notice. I need a check before that sequence starts. If the tool does not fit, it asks a Yes/No question that names the object number. I'm putting the check in the window's start path, not deep in the milling run. That way a No never moves the machine, writes no report and leaves the button enabled. Aborting midway would leave a half-drawn trace and possibly a set Stopp.Abbruch. The check itself probably belongs with the geometry or tool logic so it can report which object is affected. The exact wording between the prefix and "Trotzdem fräsen?" stays free for the details.

For the test I fill the job with the quadrat() contour. On rows 2 to 6 I set Korektur to 2, which should select the pocket correction, and Durchmesser to 6000, which should mean 6 mm. Then I click Starten twice through Modal_Waechter. The first time I answer No. Exactly one message must appear, with the expected prefix and suffix. Bericht and the view's trace must stay empty, and Starten must still be enabled.

The second time I answer Yes, OK and Yes in turn. I expect exactly one report entry, Stopp.Abbruch false and more than four trace points. This confirms that the new question comes first and that Yes returns to the unchanged start sequence.